Each modem panel (G27, G27X, T75) has its own copy of the "save network settings to file" and "load network settings from file" menu handlers. The copies are identical apart from how the loaded values get applied, and every frame also carries its own copy of the little combo-box text helper. The dialogs, captions and Russian messages are repeated in each place, so a change to wording or behaviour has to be made three times and can drift. The panels should share one implementation of this file-menu flow, and users should see exactly the same prompts and messages as today.

Today each frame's save handler asks the host for a save path through AskSaveSettingsFile and returns early if the path is empty. It then calls SaveNetworkSettings with the frame's NetworkValues() and shows a Critical "Ошибка" box when the error string is not empty. Otherwise it shows the "Настройки успешно сохранены!" information box. The load handler asks for an open path and calls LoadNetworkSettings. It switches on LoadStatus: Failed shows the error, NoSection shows the "Внимание" warning about missing settings, and Loaded applies the values and reports success. The only real difference is the apply step. G27X wraps the values with ApplicationOfFile(values, CurrentSettings), while G27 and T75 pass the values straight to LoadNetworkValues. T75 builds the error text with ui::Q rather than QString::fromStdString, which is probably equivalent.

I plan to put two shared helpers in a gui settings_file_menu header. One takes the host, the message-box callback and a save function that accepts a std::string path and returns an error string. The other takes the host, the message box, the loader function and an apply callback. Each frame then passes LoadNetworkSettings by address plus a lambda. I prefer templated free functions here. Putting the flow on the shared ModemPanel base that G27 and T75 now derive from would not work well, because each device has its own NetworkFileValues and LoadResult types, and I have not checked that G27X shares that base. I will also move SelectedText into the ui namespace and drop the now-unused `using ui::U`.

The edge cases to keep are these: a cancelled dialog shows nothing, an empty error string means success, and on NoSection the panel must not be touched. Tests should pin down, for each outcome, which message box appears with which icon and text, and whether the apply callback runs. The ShowMessageBox member can be swapped out, which makes that easy to observe.